The now-playing tests carry clutter. The `song` helper takes a source parameter that none of its callers needs, and the check on the companion's note first asserts that a parse happened and then compares only one half of the result. The tests should be shorter and should check the whole parse result in one comparison, so a wrong cover is caught as well.

The helper `song(title, playing, source)` builds a `NowPlaying` with a fixed artist and album, no cover, and a source that defaults to "Music". In this file the callers probably never pass a source, so the parameter can go and "Music" can be written in directly. I will search the rest of the file for any call that passes a third argument before I drop it. The parse test for `parseLanternNote` does `ASSERT_TRUE(plain)` and then compares `plain->first`. That leaves the second element, the optional `Cover`, unchecked.

The fix is to compare the whole returned optional against the expected `std::pair` of the `NowPlaying` with source "Hearken" and an empty `std::optional<Cover>`. One `EXPECT_EQ` then shows both that the parse happened and that no cover appeared when the note has none. This only compiles if `Cover` and the pair can be compared for equality and printed, which I still need to confirm. The checks on broken notes stay as they are. The other test files get the same treatment: related checks are folded into single conditions, and waiting on eventual state is added ahead of the fixed settles.